Switching an item list editor between vertical and horizontal orientation leaves the columns at widths that don't fit the client area, so after transposing, the item columns can be mis-sized or fall out of view. Switching orientation should refit the columns to the width, the way a new column count already is.

OrientationChanged in TLxCustomItemListEditor adjusts the fixed column count, restores the selection and calls RefreshRows, but it never refits column widths. Transposing changes what the columns are. Horizontally they are the title column plus one per item; vertically they are the name column and values. So the widths left over from the old layout no longer match. AutoSizeColumns already fits columns to the client width when the column count changes, so the simplest fix is to call it at the end of OrientationChanged, after RefreshRows has built the new columns. I don't want to special-case widths inside the orientation logic.

A geometry test should use a 500 by 280 editor with two paths. After switching to horizontal, it should check that the title column keeps 150 and that the item columns split the rest as 174 and 174. It should also check that cell (2, 0) has a non-empty rect. Switching back to vertical should give 150 and 348.